The web page can run a deck and show its results, but it has no way to show the deck the way its forms present it. That means each card's fields with names, columns, values as read, and the check's findings. It also cannot show a reference of every card's fields and their meanings. Both are wanted so users can edit and understand decks in the browser.

Today the web interface exposes vorbelt_run, which runs a deck and fills results WEB_JSON, WEB_CSV and WEB_STOP. The page reads those back through vorbelt_result and vorbelt_result_size. Nothing lets the page ask for a deck's parsed contents without running it, or for the card reference. So the forms have nothing to display. I am reusing the existing result slots instead of adding a separate buffer API. Two new enum values, WEB_DECK and WEB_CARDS, go before WEB_RESULT_COUNT, so the count grows with them. The page then uses the same fetch functions for everything. I am adding two entry points: vorbelt_read_deck, which takes the deck bytes, size and name the way vorbelt_run does, and vorbelt_cards, which takes no arguments.

The implementation file, the build's export list and the page's JavaScript probably all need updating too. The existing comment says the result functions return the last run's results. Whether reading a deck clears the run results still needs deciding. Tests should check that reading a deck leaves valid JSON in WEB_DECK, including the check's findings for a bad card, and that WEB_CARDS lists every card.